Label encoding gets slow when a column has many distinct labels. Only the distinct labels are sorted, but every comparison in that sort goes through the full labels. That means chasing into the string storage and doing a byte-by-byte compare each time, even when the labels already differ in their first few bytes. I'd like the sort of distinct labels to be noticeably cheaper on wide, high-cardinality columns. The result must not change: codes still follow plain byte order of the labels, and missing labels are still handled as they are now.

Today `encode` hashes each row once into a distinct-label number. It then fills a vector of ids with `std::iota` and sorts it with `pool::sort_unstable`. The comparator looks up both labels in `distinct` and calls `byte_less`, which is string_view ordering on unsigned bytes. So every comparison costs two indirections into label storage plus a memcmp. With many distinct labels, that pointer chasing is probably the main cost of the sort.

My plan is to sort small records that carry the first eight bytes of each label alongside its id. The eight bytes are packed as a big-endian integer and zero-padded when the label is shorter. Two different prefixes then order the labels exactly as their bytes do, so most comparisons become a single integer compare on data already in the record. Only equal prefixes fall back to `byte_less` on the full labels. I prefer this over converting to std::string keys or a radix sort, because it keeps the existing sort call and the existing tie-breaker.

The zero padding needs care. "ab" and "ab\0" get the same prefix. That is fine, because equality defers to `byte_less`, which puts the shorter label first. Empty labels pad to zero, and `std::min` keeps the memcpy within bounds. The later loop only needs to read `key.id` in place of the bare id. Missing-label handling and `next_code` assignment are unchanged.

Tests should check the following:
- labels sharing long common prefixes get correct codes
- labels differing only past byte eight get correct codes
- embedded NULs versus shorter labels are ordered correctly
- bytes ≥ 0x80 sort after ASCII
- empty labels are handled
- the missing label still maps to nullopt